Entry names are split into directory levels in three places: the launcher's path walking, the extraction tool, and the launcher's containment check. Each does it by hand, in slightly different ways. They need to agree on which levels count and which names stay inside the extraction directory, so they cannot drift apart.

In openRest I walk the path from the end of the last held level. At each step I skip runs of '/', take the next run of non-slash bytes, and pass over empty and "." components. Each remaining component is copied into component and opened with openLevel. The extraction tool does its own splitting with splitLevels into a vector of strings. The launcher has a separate strchr-based isContainedName. That makes three implementations of the same rule. The tool's comment already says it skips empty and "." levels "as the launcher does", a promise kept only by hand.

I am moving the level iteration into a shared nextNameLevel in format/entry_rules.h. It takes a cursor and fills a start/length pair, and it works on a pointer and a length, which both the C-string and std::string callers can use. openRest becomes a while loop over it. I keep end = level.start + level.length, since the code after the open probably still uses it. The manual start = end goes away. Tests should pin down leading, repeated and trailing slashes, "." components, a name with no slash, and that ".." is rejected the same way in both the launcher and the tool.